In the session test helpers, the struct used to describe one field when building a PresentCacheEntry has a name that reads like a schema or specification, while it actually holds a single concrete column/value/row cell. Rename it so test code reads accurately, with behavior unchanged.

The test helper header defines a small aggregate with a column name, an optional value and a row defaulting to 1. entryOf takes an initializer list of these, creates a field list via CreateFieldList, and appends each one through AppendRecordField. The name FieldSpec and the loop variable spec suggest a declaration of a field's shape, but each instance is really one filled-in cell of a record. The rename is purely cosmetic: FieldCell for the type, cells and cell for the parameter and loop variable. Members, their order, and the default row stay the same, so brace-initialized call sites keep compiling as long as they never spell the type name.

Any test that names FieldSpec explicitly, for example to build a list or a vector of specs outside entryOf, probably needs a look and the same rename, since nothing keeps the old name around as an alias. No new test is needed. The existing tests that build entries through entryOf should still compile and pass unchanged.